The GLib wrapper headers, GObjectPtr and ErrorPtr here and the compat expected/unexpected types, don't match the project's formatter output. Access specifiers sit flush at column zero, and a few one-line member functions run past the line limit. Every edit to these files picks up unrelated formatting noise. Bring them in line with the formatter so future changes stay clean.

This is a formatting pass with no change in behaviour. In this header, `public:` and `private:` in GObjectPtr and ErrorPtr start at column zero. The formatter style evidently indents access specifiers by two spaces inside the class body. `GObjectPtr::ref` is written as a single long line and needs to be wrapped onto a braced body. The function bodies, the adopt/ref semantics, the copy/move constructors and the ErrorPtr out_param/adopt_ logic stay exactly as they are. I'm running the formatter instead of hand-editing so the result matches what it will produce on every later save.

The same pass applies to the compat expected header. There the formatter also reflows the constrained `expected(U&&)` constructor's requires-clause into an awkward layout. I'll accept that output as-is rather than fight it with off/on markers, because apart from `>>` becoming `> >` the tokens are unchanged and only whitespace moves. Other headers probably need the same run, which is worth a check. No new test is needed. The existing build and test suite should still compile and pass identically, which confirms the change is whitespace-only, including the requires-clause constructor still being selected for value construction.